The `--runs` option currently accepts up to a million runs. That is more than anyone needs, and it lets one invocation tie up the tool for a very long time. The allowed range should be 1 to 100000, and the usage error message should state the new bound.

Right now the CLI rejects `--runs` values outside 1 to 1000000. Zero and non-integers like 2.5 both give the message "--runs must be a whole number from 1 to 1000000". Non-numeric input such as "many" goes down a separate path ("--runs is not a number"). I want the ceiling at 100000. The real change is in the option parser's bound and its message text, which probably share one constant. I need to find that constant and update it, so the message and the check can't disagree.

In this test suite, only the expected message strings for the `--runs 0` and `--runs 2.5` cases change. The `--threads` limit of 64 and the duplicate-option case stay as they are. A test should also pin the new edge: 100000 accepted and 100001 rejected with the same message. That way the bound itself is checked, not just the wording. I should also look for docs or help text that mention the old limit.